The weapon type page's two group choice buttons, "Direct Fire" and "Seeking Weapons", carry hard-coded English labels that never reach the translation tools. They can't be localized like the rest of the UI. Make them translatable, keeping their mnemonics, and give the file the project's license header.

In CWeaponType::BuildGroupChoice the makeChoice lambda builds each radio-style button and wires its clicked signal to ShowGroup for its group. The captions are passed as QStringLiteral, so lupdate never extracts them and no translation can apply at runtime. Other pages in the same effort switch their captions to tr() and use QT_TRANSLATE_NOOP for static tables. Here the strings are literal arguments inside a member function, so tr() is the direct fit: the context becomes the class name and the lookup happens at run time, when the buttons are built. I keep the ampersand mnemonics inside the source text so translators can choose their own accelerator keys. Positions, widths and the group ids stay untouched.

Alongside this I add the SPDX copyright and MIT license header that the other files receive. The buttons are constructed with text, so a retranslation on language change would probably need a separate look. A test should check that both captions still read "Direct &Fire" and "&Seeking Weapons" with no translator installed, and that clicking each one still shows its group.